A full line identifier (period, number and line letter, ending in a zero byte) is put together by hand in three places: the public line-id formatter, the per-transaction preparation of the twelve line identifiers, and the code that writes the identifier for a repeated value line. Each copy places the letter and the terminator a little differently, and preparation has its own separate path for the compact word-sized form. I want one way of building the identifier, used in all three places, so the text and the reported lengths cannot drift apart.

Today `formatLineId` calls `formatIdStart` with a fresh `PeriodText`, then adds the letter and the zero byte. `prepareIds` first tries `prepareWordIds`, which returns false when `fitsIdWord` fails and otherwise fills every `w.ids[k]` with `putIdWord` and sets `idLength` to 8 and `idPeriodLength` to 2. In the other case it formats the start once into a local buffer, sets `idLength` to that length plus one, copies `lineIdSize` bytes into each slot and then patches the letter at `idLength - 1` and the terminator at `idLength`. `setRepeatedValue` does its own version of the same thing again. These are three ways of producing the same text, and the copy-then-patch one depends on reasoning about offsets that the other two never need.

My plan is a static `formatId` that takes the `PeriodText` and writes start, letter and terminator, returning the length without the zero byte. `formatLineId` then only passes a fresh `PeriodText`, while the walker passes `w.period` so that, probably, any period text it has already worked out is reused. With that in place `prepareWordIds` can go: `prepareIds` decides once whether the word form fits, then for each of the twelve lines writes either `putIdWord` or `formatId` directly into the slot. `setRepeatedValue` becomes a single choice between those two calls. I drop the memcpy approach on purpose. It saved repeating the period/number formatting, but that work is small, and calling `formatId` once per line removes the off-by-one patching altogether.

`idLength` gets written twelve times inside the loop. That is harmless because every line of one transaction has the same length: the letter is a single character and the start does not change between lines. `putIdWord` returns 8, so the word path still reports 8 as before. After the loop, `idPeriodLength` becomes 2 for the word form and `w.period.length` otherwise. For the latter to be correct, `formatIdStart` has to leave `w.period.length` set for the current transaction's period. It did that before as well, but I still need to check that repeated calls within one transaction keep it stable.

A test should cover a transaction that fits the word form and one that does not. For each of the twelve line letters it should check that the identifiers from preparation, from a repeated value line and from `formatLineId` are byte-for-byte the same and zero-terminated. It should also pin down the reported `idLength` and `idPeriodLength` for both forms, so that any future change to one path shows up as a mismatch.